Today the app-config reader always reports that there is no configuration, even when the settings file exists and is well formed. The app therefore never picks up the saved central address, hook port or "configured" flag. It should read the app settings file and return those values. A missing, unreadable, invalid-UTF-8 or malformed file should still come back as "no configuration", not as an error or crash.

Right now `ler_config_app` is a stub that returns `std::nullopt` unconditionally, so any caller treats the app as unconfigured whatever sits at `arquivo_app()`. Writing is also still a stub (`gravar_config_app` returns "ainda não"), so I only touch the read side here. I need the file's full contents. I use a small local helper that opens with `O_RDONLY | O_CLOEXEC` through the existing `Descritor` wrapper and loops on `read`. It retries on `EINTR`, stops at zero, and returns `nullopt` on any other error. That keeps descriptor handling consistent with the rest of the code instead of pulling in iostreams. I should check that `errno`'s header is reachable from these includes.

Parsing goes through nlohmann::json in its non-throwing form (`parse` with exceptions off, then `is_discarded`). That way a corrupt file becomes `nullopt` rather than an exception. I reject the text first if `utf8_valido` fails, and I require a top-level object. `central` is mandatory and must be a string. `hookPort` (string) and `configurado` (boolean) are optional: when they are missing or have the wrong type, the `ConfigApp` defaults stay. Tests should cover a missing file, invalid UTF-8, non-object JSON, a missing or non-string `central`, wrongly typed optional fields keeping their defaults, and a full valid file round-tripping all three fields. The build also needs nlohmann_json linked for this target, which I still need to check.